The test's served-picture fixtures still depend on the old picture test-support helpers, whose JPEG generator takes loose numeric colour components and whose GIF loader has a different name. The test should build its served JPEGs and GIFs with the shared support's current helpers and keep serving the same set of pictures, so it compiles and behaves as before.

ServedPictures builds six aqua JPEGs at 200×150, each with a colour whose varying component is 40 times an incrementing shade, alongside 90 and 200. It also builds three betta GIFs from bundled files and one bad.jpg made of non-JPEG text. The colour arguments are passed to JpegBytes as separate integers, and the GIFs come from GifBytes, both through picture_test_support.h. I want to drop that include and use the helpers the remaining includes probably provide: a JpegBytes that takes a width, a height and a QColor, and GifFile for loading a named GIF. I'll check that one of the other headers really declares them.

The tricky part is the colour order. The old call put the shade first and then 90 and 200. I'm writing QColor(200, 90, shade), which assumes the old parameters were blue, green, red. I need to confirm that against the old helper's signature, or the aqua pictures change colour. Because the shade only reaches 5, the largest value is 200, so the values stay in QColor's range for all six files. The test should still serve distinct pictures with the same names, sizes and GIF contents, plus the broken bad.jpg.